Whitespace normalisation during text extraction is slow on ordinary prose. The scan that copies runs of non-whitespace text stops at every single space, even a plain space between two words that is kept exactly as it is. The word-at-a-time fast path also falls back to byte-by-byte scanning at the first low control byte. Since prose has a space every few bytes, most of the work is spent stopping and restarting. Extraction should move through normal text in large steps and stop only where whitespace may actually need rewriting, with output unchanged.

Today `skipToWhitespaceByte` reads eight bytes at a time and uses the borrow trick to test whether any byte is below 0x21. When one is, it leaves the word loop for good and walks byte by byte until `kWhitespaceBytes` says the byte is whitespace. In `appendNormalisedWhitespace` the run loop calls it, and if it lands on a ' ' with non-whitespace on both sides, the space stays in the run and the loop calls again. So on prose each call advances only a few bytes. A non-whitespace control byte is worse, because everything after it up to the next whitespace is scanned one byte at a time.

I can fix the scalar path directly. In the borrow expression, a borrow only spreads upward, so the lowest flagged byte is always the true first byte below 0x21. On little-endian, `std::countr_zero` of the mask divided by 8 gives its offset. I land there, return it if it is whitespace, and otherwise step past it and go back to word scanning. On big-endian the lowest bit is the last byte in memory, so I keep that path to little-endian with `if constexpr` and let other targets use the plain byte loop. That needs `<bit>`.

With SSE2 I can take sixteen bytes at a time. SSE2 has no unsigned byte compare, but a byte is at most 0x20 exactly when `_mm_max_epu8(byte, 0x20)` equals 0x20. I use that to build a movemask and walk its set bits, skipping control bytes that are not whitespace. Bytes 0x80 and above count as above 0x20, so UTF-8 continuation and lead bytes pass straight through.

The bigger gain is to stop treating kept spaces as stops at all. Inside a run, a space whose neighbours are both above 0x20 is one the caller would keep anyway. So a new `skipOrdinaryText` loads the block along with the same block shifted by one byte each way. It marks as ordinary any space with no low byte at either neighbour, and takes as candidate stops the low bytes that are not ordinary. It returns the first candidate that is whitespace. A space next to a tab, newline or control byte is still handed back, so the caller's existing judgement decides it. I could instead teach the caller about blocks, but keeping the decision in one scanning helper leaves the caller's logic untouched. Passing over a space the caller would have kept changes nothing in the output.

The bounds need care. Reading at `index - 1` needs `index > runStart`. That is also the point of the guard: at the start of a run the caller handles the first byte itself, so the vector loop does not run there. Reading at `index + 1` for sixteen bytes needs `index + 17 <= size`. When either fails, or without SSE2, I fall through to `skipToWhitespaceByte` for the tail. Without SSE2, `runStart` is unused and gets a void cast. In `appendNormalisedWhitespace` only the call in the run loop changes. The check that the returned byte is a space, and the neighbour handling after it, stay as they are.

Tests should compare the normalised output with a simple byte-by-byte reference on generated text. The text should put spaces at every offset within a sixteen-byte block and across block boundaries. It should include doubled spaces, spaces beside tabs, newlines and non-whitespace control bytes such as 0x01, and a space as the first byte of a run. It should also cover inputs shorter than seventeen bytes, runs ending within the last few bytes, and multi-byte UTF-8 around spaces. Strings where a control byte precedes the first whitespace in an eight-byte word check that the scalar path resumes correctly.